Several of our D-Bus and GLib wrappers each define their own small release functors for GError, gchar text and GVariant, plus matching unique_ptr aliases. These copies are identical but maintained separately, so a fix or addition in one place won't reach the others. We want a single shared set of GLib owning pointers that every D-Bus-facing file uses, with no change in behaviour.

Right now the session bus connection code has an anonymous namespace with ErrorRelease calling g_error_free and TextRelease calling g_free. In get() it spells out std::unique_ptr with those functors to own the bus address and the two GError results. The file revealer and the notification code carry the same functors, and they also have a VariantRelease and local ErrorPointer and VariantPointer aliases. The secret-store code repeats ErrorRelease and TextRelease next to its own GObject, hash-table and SecretValue releasers. The cause is plain duplication. I'm moving the three common ones into a shared header under core/usage, in a glib namespace, as ErrorPointer, TextPointer and VariantPointer.

I'm keeping the secret-store-specific releasers local, because only that file uses them. In this file the anonymous namespace disappears entirely once both functors go. The address pointer still gets reset from either g_dbus_address_get_for_bus_sync or g_strdup, so it has to stay non-const and support reset(). The new type must be a real unique_ptr alias for that to work.

The other files pull in the names with using-declarations, so call sites like askBus and callServer stay the same. A test should confirm that an empty bus address still falls back to the session bus lookup. It should also confirm that an explicit address is still used, and that a failed connect returns nullptr without leaking the error.